The tool always draws its windows in whatever palette the desktop provides. A person cannot choose to run it light or dark, and the only dark look at the moment comes from a private palette inside the screenshot tour. The Setup page should let the user pick the desktop's own palette, a light one or a dark one. The choice should take effect at once on every window, including the trend plot and the lamps, and the next run should start with it. Choosing the desktop's own should bring back the colours the program started with.

Today the Setup page builds two columns. Comms sits on the left with a stretch of 3. The security group box, holding the Change password frame and the empty-passwords note, sits on the right with a stretch of 2. There is nowhere to choose colours. I want a small "Appearance" group with a combo box named Palette_Combo that offers three entries, "Desktop's own", "Light" and "Dark", each carrying its PaletteChoice as item data. To keep the two columns balanced, I put security and appearance into a vertical layout on the right. It gets the same stretch of 2 and ends with a stretch, so both boxes sit at the top.

The page should not apply the palette or store it itself. It only reports what the user picked. I connect to activated rather than currentIndexChanged, so the signal fires only on a user pick. That matters for startup, where the main window has to reflect the stored choice without re-running the apply-and-save path. For that case showPalette sets the index found by findData and does not emit paletteChosen. Applying the palette to the application, restyling the plot and the lamp faces, and writing the choice to the settings all belong to the main window side and still need wiring there. The screenshot tour can then drop its own dark palette and pick Dark through the combo instead.

The test should check several things. The combo starts on System. Activating Dark changes QApplication's Window colour and the main window's. The stored choice in the settings reads Dark. The plot's pane background and tick labels follow the dark palette, and an unlit lamp is drawn dim. After a restart the combo shows Dark, and applying System brings back the desktop Window colour.